The warm-run mode of the usage-history benchmark always builds its history with the default worker count. That makes it impossible to compare warm-scan timings across different amounts of parallelism the way the cold mode already allows. I want the warm mode to accept the same "--workers N" option as cold, and the usage line documenting it to match.

Right now `warm` ignores argc entirely and passes a hard-coded 0 as the worker count to both `makeHistory` calls. One builds the cache file with `refreshSync`, the other simulates a fresh process loading that cache. Going by the comment I'm adding, 0 probably means the folder walk uses up to 4 workers by default. Cold mode already takes `--workers N`. So the only way to see how the incremental rescan after appending lines scales is to edit the code. I'll parse `--workers` from argv starting after HOME, with a loop bounded by `i + 1 < argc`. That way a trailing `--workers` with no value is ignored instead of reading past the end. I'll convert the value with `std::stoul`, which throws on non-numeric input. That is acceptable for a bench tool, though `<cstring>` must be available for `strcmp` (probably already included for cold).

I'm passing the same count to both the cache-building instance and the timed instance. That keeps the setup consistent, and the load measurement then reflects the chosen configuration. The header comment needs updating too. To check the change, I'll run `--warm HOME` without the flag and confirm it still behaves as before with 0. Then I'll run it with `--workers 1` and a larger value and confirm it accepts them and produces timings.